The MIDI conversion that turns a file into the form the synthesizer plays also takes a start tick. It then builds a cut-down copy: notes before that tick are dropped, set-up events are moved to tick 0, and everything later is shifted earlier. This makes the conversion depend on where playback starts. It also adds a refusal reason that only applies to this case, and it checks the minimum length only when starting from the top. The playable form should always be the whole piece. Starting partway through should not change what counts as playable, so a piece started just before its end still plays.

Today PlayableMidiFile takes a fromTick. A negative value is refused with StartOutside. Inside the track visitor, any note-off, note-on or polyphonic-aftertouch event earlier than fromTick is skipped. Every other kept event is written at max(event.tick − fromTick, 0), and each track's length is shifted the same way. After the tracks, a length of 0 is reported as StartOutside whenever fromTick is above 0. The PieceMicroseconds check against kMinPlayableMidiMicroseconds runs only when fromTick is 0. So one function serves two purposes: it converts the file, and it rewrites the piece to begin at a start point.

That mix is the problem. The playable form, its reported length in ticks, and the reasons for refusing it all change with the start tick, even though whether a file holds a playable piece is a property of the file. The special case around the length check shows the strain. A piece started late would otherwise be refused for having too little left, so the check is switched off. A loop built from the rewritten copy would also loop the tail, not the whole piece. The header comment even has to describe how the shift works.

I will drop fromTick completely instead of keeping it with a default of 0. With fromTick gone, events are written at their own tick and each track's length is its end-of-track tick. The zero-length case becomes plain NoLength. The too-short check applies to every piece. StartOutside leaves the MidiRefusal enum, since nothing can produce it anymore. Keeping the parameter would keep the branches and the odd refusal alive for no gain. Starting partway through then has to be done by the player, which seeks within the full form. I still need to confirm how PlayMidiFile takes its start tick and where it checks that the tick lies inside the piece.

Every caller needs its arguments updated. Because length and refusal shift one position earlier, any call that passed 0 for fromTick would now bind that 0 to the length pointer. MidiRefusalText is one such caller and needs to pass nullptr and &why. I should search for other calls that pass positional arguments. The header comment loses its paragraph about starting from a later tick, and "from the top" comes out of the too-short clause.

For tests, the conversion test that started CrowdedSong at tick 1990 no longer fits and goes away. What replaces it is a playback test. In the existing file of 1,920 ticks, starting at tick 1915 leaves only 5 ticks, about 5 ms, which is far below the 25 ms minimum. PlayMidiFile should still return 0 and the piece should be reported as playing. That shows a late start is judged against the whole piece. The existing test that a piece started later plays to its end and then from the top should still pass.